The link benchmark source has drifted from the project's formatting style. Several lines in the bench_link program run well past the column limit the rest of the code keeps to: long ternaries, one-line loops with long bodies, the stream that writes the shell script, and the final printf reports. The file should be brought back into the standard wrapping so that a formatter pass over the tree leaves it unchanged. This matters because the tree is being tidied as a whole, and one outlier makes format checks noisy and hides real edits in unrelated reflow. The benchmark's behaviour and output must stay exactly the same.

This program times three ways of turning duplicate files into hard links. MakeTree builds a fresh tree of sets, each with a keep file and two dup files of kBytes bytes, and records the dups and their targets in a CDeletePlan. main then times LinkCheckedCopies with LINK_HARD and a quiet progress sink, a bare loop of ReplaceWithLink calls, and a bash script that reads a tab-separated list and runs ln -f for each line. It prints the median over nRuns and a ratio. The logic is fine. The problem is that a number of lines are far longer than the wrapping used elsewhere, probably the limit clang-format applies across the project, which looks to be about 100 columns.

The fix is pure reflow. I won't restructure anything, and I won't pull the repeated Median calls into locals even though the printf lines invite it. In a benchmark I want nothing but layout to change, so the numbers before and after stay comparable and review stays trivial. The strPath ternary breaks after the equals sign. The four one-line for and if statements move their bodies to the next line, still without braces. The printf calls wrap after the seconds argument, with the per-file figure on a continuation line aligned under the opening parenthesis.

The script-writing stream needs the most care. The shell text holds escaped quotes, a backslash-t inside $'…', and a single quote that closes around strList. I break the chain only between the << operands and never inside the literal, so the bytes written to the .sh file stay the same. The format strings of the three result lines keep their column padding, so the printed table still lines up. The error messages to stderr keep their wording.

This happens alongside a wider tidy. In the linking and moving sources, the local fd-closing class that each file defined is being replaced by a shared header. The check-plan-then-act loop that LinkCheckedCopies and MoveCheckedCopies each repeated is moving into one helper beside StillAsChecked, and those files get the same line wrapping. From this file's side, the only coupling is that LinkCheckedCopies still takes the plan, a link kind and a progress object, and still returns an outcome whose replaced list I compare against plan.paths.size(). That has to keep compiling. I'll check that the refactored LinkCheckedCopies still fills replaced the same way, because the "not every file was linked" warning depends on it.

There is no behaviour here for a unit test to pin down. The useful checks are that the project builds, that running the formatter in check mode over this file reports nothing, and that a run of bench_link prints the same header and three aligned result lines without either warning. If the shell loop now failed, that would point to a broken literal in the script stream.